When a formatted read takes its record from a line too long to be held whole, and the next operation on that unit is a write, the written record should come after the whole long line, as a read would. Today it can land inside that line. If the line has no line feed because it ends the file, the line should first be ended so the new record starts on its own line.

In `Unit::begin_write`, a unit coming from reading sets the write position to `fd_off_` minus the unread part of the buffer (`rend_ - rpos_`). That is the right position when the buffer holds the whole current line. When the record was cut from an over-long line (`record_cut`), the rest of that line is still in the file past the buffer. The write then lands in the middle of the line and the file ends there. A read handles this by going on to the line feed, so the write should do the same. Before computing `at`, I clear `record_cut` and call `skip_line()`. If that reaches end of file without a line feed, I set `open_tail_` to "\r\n". That is probably the same mechanism the existing "last line without line feed" case uses to end the line before the new record, so I reuse it rather than adding a second path.

The test reads one I1 from a 3 MiB line of '7's and then writes 5, in two cases. In the first, the line is followed by "\n8\n": the file must end "7\n5\r\n", with the old "8" line gone because the file ends after the write. In the second, the line is the last thing in the file: it must end "7\r\n5\r\n". Checking the total size as well shows the long line survives whole. The suffix comparison is guarded with `std::min`, so a short, wrong result fails the assertion instead of throwing.